Two GUI test files each keep their own copies of the same window helpers: reading a window's geometry, clicking a dialog control, checking whether a window is visible, waiting for it to go away, and searching output lines. The copies are starting to drift, so the tests should share one copy.

Right now each GUI test defines Geometry, GeometryOf, ClickControl, WaitGone and Any in its own anonymous code. One test also has Visible. The other inlines the same xdotool "search --onlyvisible --name" call, both in its WaitGone and in an assertion after a completed update. The two ClickControl bodies are identical. Both scale dialog units against a 343 x 274 client area, so that constant is really a property of the main dialog both tests drive. Moving these into the shared helper header, next to ClickAt and PressKeys, removes the duplication. WaitGone can then be built on Visible everywhere.

In the header I declare WaitGone's default of 10 seconds only once, and leave it off the definition. Any takes std::vector<std::string> rather than the test-local Lines alias, which is probably the same type; that needs a check. The implementation file needs <cstdio> for sscanf. Both tests drop their local copies, and the updater test's inline search becomes EXPECT_FALSE(Visible(BOX_TITLE)). The existing GUI tests still passing is the check that behaviour is unchanged.